Once the processing worker is running, some things it needs are still made lazily on the first passes. Examples are the rate converters for outputs at a different rate and the helper threads. That means allocation and setup happen in the realtime path. Everything should be ready before the worker starts, and its thread should be identifiable in debuggers and profilers.

Today the TProcessingThread constructor only installs a helper-thread start hook when live. The worker thread then runs Execute, which makes itself realtime when live, and the filter chain and outputs build what they need on first use. For outputs that means the TRateConverter made on the first ConvertAll. Doing that inside the first blocks risks allocation and thread start-up in the realtime loop, which can cause an early dropout. The fix is to prepare the chain and the outputs in the constructor. The chain gets work.CapacityFrames() and the channel count. The outputs get the working buffer and whether we are live, since the file writer waits when offline and drops when live.

I also name the worker thread "sonolab-worker" first thing in Execute, matching the ALSA threads' names. Prepare must tolerate null devices and converters that already match. A test should check that no converter or writer is created after the worker starts, and that files written offline stay complete.